If an order's folder is deleted from the share while an import runs, the entry being copied must not quietly create that folder again. It should fail with the plain "无法创建目标目录: " message for its target folder. Today the single-entry test always has a resolved order folder that reports the move first, so nothing checks what the entry does alone. An entry that silently rebuilt a removed order folder would go unnoticed.

In runEntryOnShare every row first pins the order on the share, then resolves task.folder and takes task.orderFolder from it. In the "order folder gone" row (fate 1), the folder that goes missing is therefore caught by the resolved folder. The row expects "moved", meaning task.folder.problem(). That hides the entry's own check on its target folder. If the entry built the whole path with something like a recursive mkpath, it would probably recreate the order's folder, and this row would still pass on the folder object's message. So for fate 1 I skip the resolve step and point orderFolder straight at the pinned order path. The entry's own check then becomes the only guard, as the new comment in the test says. The "re-pointed" row (fate 3) still resolves and still expects "moved", so the guard that the resolved folder provides stays covered there.

The row gets a new error tag, "folder". Its expected text is "无法创建目标目录: " followed by the row's folder path. The existing file-list comparison on that folder still expects it to be empty. The test should pin down that exact message for a missing order folder and that no file is written. Whether the worker's target-directory creation already refuses to rebuild missing parent folders needs a look. If it makes the full path, the worker has to change so that it creates only the last level under an order folder that already exists.